When one mail session brings in several tracking reports, each report replaces the single "Report.trk" file. The viewer should open once per session, after every mail has been received, and show the last report. Today it is probably opened as each report arrives, so a session with several reports starts several viewers, and an early one may show a file that is about to be replaced. This has to hold in both batch and regular transfer modes, because users receive reports through either and should see the same result.

As far as I can tell, the robot hook handles a tracking-report mail in BigMailHook. It decodes the block into Report.trk, releases its lock and then launches the viewer right away. Each report in a session therefore starts its own viewer on a file that the next report overwrites. The cause is that the launch is tied to the single mail, when it should be tied to the session. The hook cannot know from one mail whether more reports will follow.

I would rather let the hook only record that a report is waiting, and give it a SessionReceived call that opens the viewer once after the session has received everything. A debounce or timer would only guess at when the session is over. Opening the first report and skipping the rest would show a stale one. The transfer code already knows when reception has finished, so both paths need to call SessionReceived at that point: the batch path behind RunSession, and CMailRegular. That call site is the part I still need to check in each mode. The existing hook tests change with this: they must assert that nothing is launched before SessionReceived. The failed launch should still log "Unable to launch tracking report." once SessionReceived runs. A report from a sender that is not the robot should leave no Report.trk and add no launch.

For the session test, I configure the viewer directly, with RunTrack set to 4 and TrackAppPath set to /usr/bin/viewer, so no desktop lookup is involved. I queue four uuencoded reports across the two users. Then I run the session once in batch mode and once with a CMailRegular through RunAttempt. In each mode the test should check that the launch count rises by exactly one, that the launch is the viewer followed by the report path, that Report.trk holds the fourth report's bytes, and that every mailbox is empty afterwards.